The daemon's central core does not drive tunnels yet. Connect and disconnect requests, profile deletes and server-requested connects have no tunnel engine behind them, so they cannot bring a tunnel up or down. Tunnels left running by an earlier daemon process are not taken into the service state, and nothing checks active tunnels again after a network change or a wake from sleep.

The daemon should manage WireGuard tunnels end to end. It should connect and disconnect under the owner rule, and also act on server labels. It should stop a second connect of the same profile from racing the first, adopt leftover tunnels at start-up, and take down tunnels whose gateway no longer answers.

Today the core header holds the strand, state, backend client, config and auto-connect stores, registration, clock, loop waiter and sync timings. There are declarations for cmdConnect, cmdDisconnect and the server-requested connect and disconnect. The comment on the server-requested handlers still says the reply goes to the log only when the workflow is not there to carry it out. The core has no tunnel engine at all. I want to give it one, along with everything the connect workflow needs: a blocking pool for the gateway probe transfers, tunnel timings, and the address whose route reveals the machine's LAN IP. I add these to DaemonCoreParts as a TunnelEngine reference, an asio::thread_pool reference, a TunnelTimings value and a routeProbeTarget string. That matches how the existing parts are passed, and main can build the engine from the options.

Disconnect has two callers with different rules. A local account must pass the owner rule even when it names a tunnel. A service label, meaning the server, takes down a named tunnel whoever owns it, and falls back to the owner rule only when no name is given. I keep cmdDisconnect for the first case and add disconnectAsLabel for the second. Both share a private disconnect that takes a localAccount flag. That is better than threading the flag through cmdDisconnect's command-handler signature. The actual teardown goes into tunnelDown: it stops the process and removes the marker and DNS entry, and the caller clears the state entry afterwards. The profile commands need that split, because reconnectIfReplaced brings a tunnel down and reconnects without sending a disconnect event, while the delete path does send one through startDisconnectEvent.

A co_await releases the strand, so two connects of the same profile can interleave. I don't want a mutex, because everything already runs on the strand. Instead I keep a map from profile name to a shared steady_timer. The first connect registers its timer after its already-up test, and a second connect waits on that timer. The first cancels the timer when it ends. The map is touched only on the strand, so it needs no lock. Edge cases: the timer must be cancelled and the entry erased on every exit path, failures included. A waiter that wakes has to re-check state rather than assume the tunnel is up.

Connect also needs its pieces. registrationGate returns a reply when registration blocks the connect. connectEvent reports the username, tunnel and WAN IP. verifyAfterConnect calls probeGatewayUntil, which reports whether the gateway answered before the deadline. handshakeIsFresh covers interfaces verified by handshake instead of by gateway.

For the lifecycle I add two public awaitables. reconcileActiveTunnels runs once at start-up, before IPC can reach the core, and adopts running tunnels as owned by no account. reverifyActiveTunnels, run after a network change or a wake, calls reverifyTunnel on each tunnel with a deadline. It takes down only the tunnels that were verified through their gateway and no longer answer. Main has to call reconcile synchronously on the strand, and the options have to carry tunnel timings scaled by the same TimingDivisor as the sync timings.

Tests should cover several things. A second concurrent connect of one profile waits and then sees the first result. A label disconnect of a named tunnel ignores ownership, while a local one does not. Reconcile adopts ownerless entries. Reverify drops a gateway-verified tunnel whose probe times out and keeps one that answers. I also need to update the stale comment on the server-requested handlers, since nobody gets the reply now.